When verifyFiles re-judges a version's file list against the recorded cache, it copies every listed path into an ordered set only to check membership. For large lists this wastes allocations and time. Membership checking should be cheaper while behaving exactly as it does now.

Right now verifyFiles builds `listed` as a std::set<std::string> from files.verlist(). It then walks `verified` and keeps the entries whose path is not in `listed`, appending them to the cache. Each insert copies a path string, and each lookup is a logarithmic tree search. Nothing here uses ordering, only count(), so both the copies and the tree buy nothing.

I'll switch to std::unordered_set<std::string_view> whose views point at the paths held in `files`. `files` is a const reference that lives for the whole call, and `listed` is local, so the views never outlive their storage. I'll note that in a comment. I'll reserve verlist_size() buckets up front. A lookup with a std::string key from `verified` converts to a view implicitly. Duplicate paths in `files` collapse just as they did before.

The includes change from <set> to <string_view> and <unordered_set>. I still need to check whether anything else in the file relied on <set>. A test should confirm that entries for unlisted paths survive and listed ones are re-judged, the same as before.